Each mirrored item in a house keeps its own copy of its topic segment, even though that segment can always be worked out again from the item's name and key. In a big house this adds up to a lot of memory for no gain. Items should stop holding it, while every published topic, retained message and discovery entry stays exactly as it is now.

Today `BridgeItem` carries a precomputed `segment`, and the publisher reads it in `PublishItem`, `PublishMacroEvent` and `PublishThumbnail` to build `<prefix>/<kind>/<segment>/<leaf>` topics through `layout_.ItemFolder` or `layout_.Item`. Since the segment comes from `AppendItemSegment(item.name, item.key, ...)`, I can drop the field and compute it when it is needed. For the rare paths, the macro event and the camera thumbnail, a helper that returns the segment as a string is fine. `PublishItem` is different: it runs on every status change and reuses `item_topic_` so that it does not allocate. Passing a freshly built string to `ItemFolder` there would bring an allocation back. So I give the layout a way to write just `<prefix>/<kind>/` into the buffer, then append the segment straight into `topic`, then the '/'. `ItemFolder` then uses the same prefix code, so the two cannot drift apart.

Discovery, the house mirror's `FindBySegment` callers and the tests also read `item.segment` and have to switch to the computed form. How the mirror indexes segments still needs a look. Tests should check that topics built from the computed segment match what discovery announces, state and command topics included, and that lookups by segment still find the same item.